When the program's window is hidden (for example, sitting in the tray) and an error message box opens, the box has no owner but still disables the main window. If the user then brings the window back from the tray, it comes up disabled and in front of the box, so the program looks hung. Restoring the window while a box is open should keep the box in front and focused.

Today `MessageBoxFor` calls `MessageBoxW` with no owner when the window isn't visible, using `MB_TASKMODAL | MB_SETFOREGROUND`. That disables the thread's windows. The application object has no record that a box is open. `ShowInFront` shows, restores, raises and foregrounds the main window regardless, so a disabled window ends up covering the box that would re-enable it. I'll keep a count of open boxes in `MessageBoxFor`, held by a small scope guard so it drops again even if the call unwinds. A new `ModalBox()` returns null when the count is zero. Otherwise it enumerates this thread's windows for one of class "#32770" that is visible and enabled. The innermost modal box is the only dialog still enabled, because each box disables the ones beneath it. That is more reliable than keeping handles, which `MessageBoxW` never hands back.

`ShowInFront` then asks for the box only when its own window is disabled. In that case it shows or restores without activating, places the window directly behind the box with `SetWindowPos`, and raises and foregrounds the box instead. A test should check that, with a box open while hidden, restoring leaves the box on top and active. It should also check that without a box the old path is unchanged.